Colouring a stretch of the script means repeating the same four-step selection dance (set start, set length, set colour, clear selection) in the marker and appearance code. It is easy to forget the final clear and leave a stray selection. Colouring should be one reliable step, and reading the script colour from the tag should be as well.

Today cmdMark_Click, UnmarkText and ClearAllMarkers each colour text by calling setSelStart, setSelLength and setSelColor on rtDoc, then setSelLength(0) to drop the selection. InitPrompter, the options dialog's OK handler and the script apply routine do the same, the first two with the reset placed later. I want a single RichTextView method that takes start, length and colour, runs those steps, and always ends with an empty selection at the start. Every caller wants that end state, so it belongs in the view rather than at each call site. In InitPrompter and cmdOk_Click the trailing setSelLength(0) can then go.

Parsing the colour from the tag needs the same treatment. Callers currently use numtext::toInt32 or Tag().toInt() directly. An optional-returning accessor on the view lets SaveAppearance and Form_Load drop the NumericText include. The apply routine will need a fallback, probably 0, because toInt already returned 0 on failure. A test should check the range colour, an empty selection left at start, and no value for a non-numeric tag.